Replace Tile over all world maps has three problems. The question it asks counts maps that will not actually be changed, such as a map holding a line-feed or carriage-return tile (10 or 13). Read-only maps are not handled. If any map fails, the result is a partial write. The question should count only the maps and cells that will really be replaced, and it should say how many read-only or unsavable maps will be left alone. The replace should happen for all maps or for none, and afterwards the editor should name the maps left as they were and why.

Today countTileInWorld and replaceTileInWorld each walk the 400 squares on their own, loading every map into one scratch LocalMap. The count adds every map that holds the code. The replace loads everything again, queues each changed map into one FileReplacer, and reports `failed` as a count plus `firstFailed` as a path for maps it could not save. A map holding a 10 or 13 is counted in the question, but it can never be saved, so the user is promised three maps and gets two with one failure. Read-only maps are probably refused by the load or the save in the same way, after the question has already counted them.

The root cause is that the question and the action come from two different reads with two different ideas of what is replaceable. I want a single object, WorldMaps, that reads each square once with loadForReading so that read-only files still load and get counted. It records for each square the file stamp and whether the file is writable. Both count and replace then work from that same state. A square is "left as it is" when it is not writable or findUnwritableTile finds a code it cannot carry. WorldTileCount gets readOnlyMaps and unsavableMaps next to maps and cells, and only replaceable maps go into maps and cells.

I could have kept the two free functions and just filtered both loops. But the user reads the question and the actual write happens later, and a second independent read could disagree with what was asked. Holding the read maps in a WorldMaps lets the command pass the same object from the question to the replace. If a file's stamp changes between read and replace, that square is read again rather than trusting stale contents. The free functions stay as one-shot wrappers so existing callers and tests still work.

The result changes shape. failed becomes a bool meaning nothing was replaced, with a `failure` string that names the file. backupFailed stays as a reason. interrupted covers a stop between renames, where the journal holds the rest. leftAsTheyAre lists paths with a reason suffix such as "(read-only)" or "(it holds a tile code 10 or 13)". squareWritten stays. Edge cases: from == to returns an empty result. Missing files or maps that do not load whole still leave the square null, so they are neither counted nor written. A map left as it is must never be queued into the batch.

The command side has to change with this. askWhere appends a note such as "N read-only maps will not be changed" and the count of maps holding a 10 or 13, so its question buffer needs to be larger. After the replace, the command lists the left-alone names, capped at a dozen plus "... and N more". replaceInWorld takes the WorldMaps instead of re-reading the directory itself. The reporting of a failed or interrupted write probably needs its own helper, and I still need to look at how that fits.

The existing test should pin this down. With the line-feed map present, the count is 2 maps and 8 cells with unsavableMaps 1. The replace writes 2 maps and 8 cells and failed is false. leftAsTheyAre holds exactly that one path with its reason, and a later count still sees it as unsavable. I also want a test with a read-only map, counted in readOnlyMaps and left untouched, and one where a file changes after the read.